The libretro core takes each port's controllers only from the cartridge header. A player cannot put a joystick in a port whose header names paddles, or paddles in one named joystick. The second paddle of a pair also cannot be turned. The frontend should offer the usual per-port device choice, with Automatic (the header) as the default, plus Joystick and Paddles. A pair of paddles should be driven by the RetroPad's two sticks. The test frontend needs to exercise all of this.

Our test frontend answers the environment calls for log, options, system folder and pixel format. It holds one left-stick X per port and reports any other analog index as 0. It also never resolves retro_set_controller_port_device, so a test has no way to pick a device for a port or to turn a second paddle. The core is about to announce its devices with SET_CONTROLLER_INFO. I'll record the ones it offers per port in a map from each device's description to its id, so a test can look up "Automatic", "Joystick" or "Paddles" by name. Then I'll add set_port_device, which forwards to the core's function. That function is resolved alongside the other api_ entries. Adding a right_stick_x per port lets input_state answer RETRO_DEVICE_INDEX_ANALOG_RIGHT as well.

Only two ports are kept, so the controller-info loop stops at two or at the first entry whose types is null. Looking up a name with at() makes an unknown device fail loudly instead of silently choosing 0. The test should show several things. A chosen device overrides the header right away. The left stick's direction orders the paddle's charge row. The right stick turns the second paddle. A joystick in the port never reads charged. Port 1 should list three devices.